The flame graph's hover description labels times "Incl. callees" and "Own time", while the call tables on the Calls page call the same figures "RT-Sum incl. child" and "Own RT-Sum". Users comparing the two views see different names for one measure. The flame graph should use the tables' wording.

FlameGraph::describe builds the tooltip text for a frame. It starts with the label, adds the call count for every frame except the root, and then gives f.total as "Incl. callees" with its share of frame 0's total. When zoomed, it also gives the share of the zoomed frame. It ends with f.self as "Own time". The edge tables beside it head the same two numbers "RT-Sum incl. child" and "Own RT-Sum". Those tables are also being reordered so that method, calls, inclusive time and share come first. The flame graph should follow that vocabulary, and I only need to replace the two caption strings.

The numbers, the shares and the zoom branch stay as they are. Only the words change. I could have renamed the table headers toward the flame graph's wording instead, but "RT-Sum" is the term the tables use, so I align the flame graph to them. Any test that matches the describe() text probably needs updating and should be checked. A test should check that a described frame contains "RT-Sum incl. child:" and "Own RT-Sum:". It should also check that the zoomed variant still appends "of the zoomed frame".